Headers that the user opens in the structure pane are always read by the home-grown header pipeline. Two things are missing. There is no way to have them read by the compiler front end, which gives layouts and typedef-named tagless records the same way the compiler does. The compiler's diagnostics, or the reason the front end is unavailable, never reach the output pane. There is also no way to narrow a long structure list by name.

Today the pane owns a single Receiver, and the HeaderLoader delivers both the structs folder and user-chosen headers through it. Results reach the pane through queued calls to Deliver and NoteError. I want user headers to take a different route when the HeaderFrontEnd setting selects the compiler and this build has it. So I'm adding UsesCompiler and ReadUserHeader, plus a second Receiver created with compiler set to true, and I'm keeping the existing loader path for everything else. That receiver overrides ReportDiagnostic so that, on the pane's thread, it calls NoteCompilerDiagnostic. That method formats "[path:line] message" and emits a new CompilerDiagnostics signal, which the frame connects to AppendOutput. The pane itself only emits the signal, so it stays independent of the main frame. If the front end is missing, the pane should say why just once, not once per header, and missingSaid_ guards that. The compiler receiver sits before loader_ in the member list so that the loader's threads are destroyed first.

The filter is a QLineEdit in the pane's layout that forwards to the model's SetFilter. Rows hidden by the filter are not refreshed, so on every change I re-expand Main and refresh for the current view. A test should choose the compiler and open a header that includes a file from an include folder. It should check that a tagless typedef record is found by its typedef name with the compiler's Win32 offsets, and that the diagnostics arrive as lines. Existing tests should pin the pipeline setting.